The logging source file does not follow the project's formatting style, so every formatter run or style check on it produces noise. Short functions sit on one line with their bodies. Single-statement `if` bodies share a line with the condition. The ternary in the context-prefix helper is split across several lines even though it fits on one, and the level-name table is aligned by hand. I want the file brought into line with the project style so that it passes the format check cleanly. Its behaviour must not change at all, so that later reviews of real changes stay readable.

This is a pure formatting pass over the logging file. As it stands, `CurrentThreadId`, `LogLevelToNumber` and `LibraryLogLevel` each put their whole body on the same line as the signature. Many guards are written on one line as `if (cond) stmt;`. That covers the null-context early return in `ContextPrefix`, the two clamps in `NumberToLogLevel`, the exchange check in `SetLogLevel`, and the null-function check in `ApplyLogLevel`. It also covers the `Passes` checks in `Log` and `LogFmt`, the empty-handler return in `Deliver`, and both the level filter and the pending-line seeding in `LibraryLogCallback`. The project style wants short functions expanded into a braced body and every single-statement `if` body on its own line. Those settings probably come from the formatter configuration elsewhere in the project, and I should check that this file is not excluded from it.

The cause is most likely that this file was written or last edited without running the formatter, so it drifted from the configured style. Fixing it by hand would mean guessing at every rule. Running the formatter over the file gives exactly the canonical layout, and running it again later will not move anything. I am not changing any rule to fit the file. The rest of the codebase probably already follows these settings, and bending the config for one file would reformat many others.

Two spots need care because they show the column limit and the alignment rules. In `ContextPrefix`, the ternary that picks `item_name(context)` or `"NULL"` is currently broken over three lines with the `?` and `:` hanging. Under the project's width it fits on one continuation line after `const char* name =`, so it collapses there. The `kNames` table in `SetLogLevelByName` uses aligned braced initializers. The formatter re-pads the first row so its columns line up with the second row, which starts with the longer `{"warning", 24}`. The values and their order stay exactly the same: quiet -8, panic 0, fatal 8, error 16, warning 24, info 32, verbose 40, debug 48.

The edge cases are about meaning, not layout. Turning `if (x) return;` into two lines must not attach any following statement to the condition. Each of these bodies is a single statement with no braces, and whatever comes after stays at the outer indentation, so control flow is unchanged. The `snprintf` format with `PRIXPTR` and the 256-byte prefix buffer are untouched. So are the 2048-byte message buffer in `LibraryLogCallback` and its comment about longer messages being cut. The lambda passed to `RunInMainThread` stays as it is as well. I will also keep the `thread_local` pending-line logic and the atomic accesses on `gLibraryLogLevel` and `logLevel_` exactly as they are.

Nothing else should need to change along with this. No declarations move, no signatures change, and no includes are touched. If a header declares these functions with the same one-line style, it could get the same treatment separately. I will keep this change to one file so the review is trivially verifiable.

Formatting does not need a new behavioural test. What should pin this down is that the existing logging tests still pass unchanged. That includes the level-to-number mapping and the clamping in `NumberToLogLevel`, name lookup through `SetLogLevelByName`, and the splitting of partial library lines into complete messages. The format check in CI should also report no differences for this file. A whitespace-insensitive comparison of the file before and after should show only changes in line breaks and spacing.